The home screen builds the unfinished-game offer, with its Continue and Set aside buttons, every time it is constructed. Most starts have no unfinished game to offer, and the first frame never shows it, so the widget, its font and its keyboard wiring are paid for at startup for nothing. The offer should be made only when there is actually a game to offer. Withdrawing it must stay harmless when it was never made. Keyboard focus order and stacking must stay exactly as they are now, and Continue and Set aside must keep reaching the application.

Today the HomeWindow constructor creates resumeOffer_ on the canvas right after the corner buttons. It gives it an Arial 9.75 design font and registers its two buttons with keyboard_. layOutHome then places it in the band between the notice's corner and the settings' corner. Application reaches into home_->resumeOffer() in several places. It connects ResumeOffer::continueRequested and setAsideRequested directly, calls withdraw() when history stops being kept or the game cannot be read or continued, and calls offer() from offerUnfinishedGame. Because the accessor is const and assumes the pointer exists, the widget has to exist from the start.

I want to build it lazily. resumeOffer() becomes non-const and creates the widget on first use. A separate withdrawResumeOffer() does nothing when nothing was ever built, so withdrawing never forces the widget into existence. Application's direct connections to the widget can't stay, because they would build it in the Application constructor. Instead HomeWindow gains two signals, continueGameRequested and setGameAsideRequested, and forwards the offer's signals to them when it creates the widget. Application connects to those. The placement rectangle moves into resumeOfferPlace() so that creation and layOutHome use the same numbers. layOutHome only places the offer if it exists, and creation places it at once, so a late offer lands correctly without waiting for a relayout.

The subtle part is child order. The offer used to be created after the corner buttons, and it probably determined tab order and stacking. Made later, it is still appended as the canvas's last child, so I expect order to match, provided no other canvas child is added after construction. That needs a look. A test should check three things: the offer is absent after startup with no saved game, withdrawing then is a no-op, and offering creates a visible widget in the expected rectangle. It should also pin the tab chain, and check that Continue and Set aside still reach continueUnfinishedGame and setUnfinishedGameAside.